Undoing a change to the whole canvas, such as an image or canvas resize or a rotation, loses the selection and the stored masks. These changes drop or replace them. Their history step records the document without them, so neither undo nor redo brings them back. A user who rotates and then undoes gets the old picture with no selection and no saved masks. Undo and redo over such a step should restore the selection and masks exactly as they were on each side of it.

Today a whole-document step is written by WriteDocumentStep, which serializes the document without its masks. Canvas changes make the old selection unfit for the new size: DropStaleSelection drops a selection whose size no longer matches, and free rotate swaps the selection and masks out and frees them after recording. So the history holds nothing to get them back. The after-side is easy. A step flagged as a canvas change can serialize the document with masks, and ApplyStep, when going forward, can put them back. The before-side cannot come from that step, because undo lands on the previous step, which may not be a whole-document step at all.

So I let AddStep take masksBefore: a CZDDoc carrying only the planes, sized for the old canvas. Rotate already has a natural holder for it; its kept state can become a CZDDoc, with width and height set to the old canvas. WriteMasksBlock stores just those planes after the step's data, using a layerless copy so the block stays small. RestoreMasksBlock reads it back, rejects anything with layers, and swaps the contents into the document under its lock. I prefer this to a full before-copy of the document, which would duplicate every layer only to keep the masks.

Failure must not block the step. If the masks-block cannot be written, the step still exists, and undo falls back to keeping the selection only where it still fits. Where steps are compacted and beforeOffset is shifted, masksOffset needs the same shift. RecordStep in CEditorDocument and the dialogs' RecordStep must pass masksBefore through. Rotate records kHistoryLayer, so I need to check how such a step ends up whole-document. Tests should cover rotating or resizing with a selection and masks, then undo and redo restoring each side, and a failed block write leaving a usable step.